The port setup dialog has two problems. When I choose a port and press Ok, the choice is only kept in memory until the program closes in an orderly way. If the program is killed or crashes first, the choice is lost. The Ok press should write the settings file at once, and the later close should have nothing left to write.

The dialog also ignores the keyboard. Return or keypad Enter, typed in the port list or on the Ok button, should act like Ok. Escape should close the dialog and leave the port unchanged. The main panel window must not start reacting to those keys.

Today, pressing Ok in the port dialog stores the chosen index and name in `p.settings`, writes them into the store, and leaves the store dirty. The port tests pin this with `EXPECT_TRUE(p.store.Changed())`. The bytes reach `Ardo_Setup.ini` only when the store is flushed at shutdown. So a session that ends any other way drops the port the user just picked.

The store is gaining a `Commit` that writes immediately, keeps the file held open, and clears the changed flag. Its own test shows that a later `Flush` with no further changes leaves the file alone, down to the same inode. I will call that from the Ok path instead of adding a second way to write.

A flush right there would look simpler, but it releases the file. The commit keeps the file held, so a second copy of the program can only read it and cannot empty it. It also keeps the one-write-at-close behaviour for anything changed later.

In the tests, `ChoosingCom7AndOk` and `OkWithNothingSelectedStoresMinusOne` flip to `EXPECT_FALSE(p.store.Changed())`. They also check the file on disk:
- for COM7, that it holds `[Номер порта -1]` followed by `Порт = 6` with CRLF endings;
- when nothing is selected, that it holds `Порт = -1`.
The status line expectations stay as they are.

For the keys, the window class gets a `keyPressEvent` on `NumberedWindow`. It only sees keys the focused control had no use for.

If the window has a default control, Return or Enter posts that control, as if it were clicked, and Escape posts a close. This applies only when no modifier other than `KeypadModifier` is held, because keypad Enter arrives with that flag. Everything else goes to `QWidget::keyPressEvent`.

Tying the behaviour to a per-window default control, rather than to the dialog's number, keeps the main panel window out of it. It has no default control, so Escape and Return there must not close the program or press anything. I still need to check that the dialog sets its Ok button as the default and the panel window does not.

There is a risk that the list widget or the Ok button eats Return itself, so the key never reaches the window. I do not want to assume how those widgets behave. The test therefore has to send real `QKeyEvent`s to the actual control widgets.

The new test is parameterised over five cases:
- Return in the list;
- keypad Enter in the list;
- Return on Ok;
- Escape in the list;
- Escape on Ok.

Each case starts with port index 2, opens the dialog, selects entry 6 and sends the key from a tick. A confirming key must give COM7 and index 6. Escape must leave COM3 and index 2, with the matching status text, and the dialog must be gone.

If a key is silently dropped, the pass would wait forever. So the tick queues a second tick that sets an `ignored` flag and posts the close. The test asserts that flag stays false, which turns a hang into a clear failure. `PrintTo` and the name generator make the cases readable in the output.

A separate test sends Escape and Return to the panel window. It then drains pending events, expecting every `RunPass` to return `Continue`, which confirms the main window keeps its keys. This file also needs `QApplication` and `QKeyEvent`.